Restoring a backup must bring every file's permissions back exactly as they were. Today that is only checked for unusual modes such as 0640 and 0755. An ordinary 0644 file may instead come back with whatever the current umask allows, so a restrictive umask at restore time can quietly change it. Restoring over a folder with many existing files also needs to be dependable. Each file should end up with its saved contents, and no temporaries should be left behind, even when several files are written back at the same time.

The existing test for times and permissions sets two files to 0640 and 0755, backs them up with `a -x1`, deletes the home tree and restores. It then checks those two modes and the mtimes of a file and its folder. It never covers the plainest case, a 0644 file. It also runs the restore under whatever umask the test process happens to have. The archive probably leaves the mode out when it is the usual one. If so, the restore side may just create the file and let the umask decide the mode, and a normal 022 umask would hide that.

I want the test to force the issue. I will add a third save file at 0644, then restore under umask 077 and expect exactly 0644 afterwards. Under that umask a file that simply inherits creation defaults would come back as 0600. The umask is process-wide, so I call `run` first, keep its `Outcome`, and put the old mask back before any ASSERT. A failed assertion returns early and would otherwise leave 077 in place for later tests. Printing `out.log` on failure helps with diagnosis. Whatever code on the restore side applies the mode still needs to be checked so the omitted mode is treated as 0644 explicitly.

The second concern is restoring over many live files. A handful of files does not make the flushes run on several threads at once, so I will write 40 files under a `many` folder. Each gets `randomText` with a different size (100 + 997·i) and seed, so no two match. I back up that folder and overwrite every file with "played on". Then I restore with `-n` and require each file to read back its saved text exactly.

The test then checks that `filesBelow` the folder counts exactly 40. That catches any leftover temporary from a flush that lost a race or was never renamed into place. Tagging each content EXPECT with its index makes it clear which file went wrong. Whether the restore code really spreads these flushes over threads at this count is something I should confirm there rather than assume.